When saving an installment plan fails partway, for example because a row points at an order that doesn't exist, the audit trail should keep the database driver's reason for the failure whenever auditing is on. The test for saving installments should check this, so that a failed write doesn't leave the audit log silent.

The installment-saving code has a helper, auditarFalha, that only called QueryUtility::GravarAuditoria when a compile-time check found the audit header. Otherwise it discarded the text. Now that the audit module is always present, the guard goes away and the helper always hands the text to GravarAuditoria, which records it only while auditing is on. The existing test already checks that a row with order 999 stops the batch: the first row stays, the third is not tried, and the count ends at 4. It says nothing about what gets logged.

In that same failing call I turn auditing on through the global auditoriaLigada, which needs core/globais.h. I clear dirLogAuditoria so no file path gets in the way, and I switch auditing off right after the call so later steps aren't affected. Then I check that the description in the auditoria table starts with "GravaParcelamento: ". I test only the prefix, because the rest is driver text and may vary between drivers.